The disk-space panel can disagree with the installer. It compares free space against the manifest's need in kilobytes of 1000 bytes, but the manifest counts 1024 bytes per kilobyte, so it can say "enough" when the space is short. When free space exactly equals the need, the panel says "enough" yet the update still will not go on. The panel's verdict should come from the same byte-exact check that decides whether the update proceeds.

Today disk_space_report_of takes total and free space as double kilobytes plus the install and download sizes. It picks its status line with install_kb > free_kb. The "enough" flag that lets the update continue is decided elsewhere, and the existing test admits the split: at 5000 free against 5000 needed, the text says "enough" while r.enough is false. The unit mismatch is worse. The free figure is in kilobytes of 1000, and the manifest's install_kb means 1024-byte units. A disk with 5,010,000 bytes free passes the panel's test for a 5000 kB need, though that need is 5,120,000 bytes.

I don't want to patch the panel's own comparison. I'd rather it stop deciding at all. The report will take the run's space check (total_bytes, free_bytes, enough) and the plan totals, and it will take its status straight from space.enough. Then the panel and the go/no-go cannot drift apart. The sizes it prints stay in the 1000-byte kilobytes of the size texts, so the display is unchanged. Callers such as the Check Disk Space page then need to hand over the run rather than loose kilobyte figures.

The test should pin these cases:
- 5,120,000 bytes free against 5000 kB needed is "too little" and not enough; one byte more is enough.
- 5,010,000 bytes is too little, which separates the two kilobyte sizes.
- The download line appears only when a rate is given.